The audio processor only accepts 64-bit sample blocks. Many hosts hand over 32-bit float buffers, and today those hosts either cannot use the processor or must convert every block to double and back themselves. That costs memory and time on the audio thread, which must not allocate. The processor should accept two-channel float blocks directly. It should support in-place, out-of-place and mono layouts, and process a block at every oversampling factor. The result should equal what the same samples converted to double would give, rounded once to float at the output.

Right now processBlock takes only double pointers. It cuts a block into pieces of mBlockSize and hands each piece to processPiece. At factor 1, processPiece calls processChannels straight from the inputs into the outputs. When the one output array is given twice (mono), the second channel is sent to mWork[1] and dropped. Above factor 1, the processor zero-stuffs into the double work buffers, runs the Legendre up-filter, processes at the higher rate, low-passes, and decimates back out. Nothing here can take a float block.

I don't want to convert float blocks into a double scratch buffer at the boundary. That would mean extra buffers sized to the block, plus a copy each way even at factor 1, where the frame is meant to be transparent. Instead I'll add float overloads of processBlock and turn processPieces and processPiece into templates over the sample type. At factor 1, a float block goes to a new pure virtual float processChannels, so subclasses work on the host's samples in place. Oversampled blocks still go through the double work buffers. The float samples are widened as they are stuffed and cast once as they are decimated, so the filters and the processing stay double-only. The mono drop target at factor 1 can't be mWork[1], which is double. So I'll add mDroppedFloats, sized to mBlockSize in setupFilters and chosen with if constexpr.

Subclasses then need a float processChannels. In the gain plugin, the body becomes a template, and applyFixedGain does every multiply in double, including the ramp, and rounds once. The SIMD scaleByGain gets a float form that widens four samples to two double pairs, multiplies, and narrows back, so it matches its scalar tail bit for bit.

Denormals are flushed during blocks, so a subnormal float reads as zero wherever it is computed with. A sample that passes through untouched keeps its bits. I'll state this in the header. Tests should run every layout (stereo in and out of place, mono in place, mono to stereo, stereo to mono) at several factors. Each float result should equal the double path's result cast to float. The test signal should include silence, an overload, FLT_MAX, NaN and subnormals.